When the free-slot index for the atom and bond tables needs more memory and can't get it, the simulation has no way to fail gracefully. Growing the index should report failure, leave the index as it was, and let callers back off instead of aborting.

Today FreeSlots::cover extends the covered range by calling addLevelAbove and resizing each level's word vector. The resize, assign and push_back calls can throw, and nothing reports failure, so an out-of-memory partway through leaves the caller with no clean answer. The rest of the simulation is moving to fallible growth that reports through AllocationFaults (the bond-pair index and image loading are getting the same treatment), so the free-slot index should follow. I'll make cover return bool and take the faults, and have addLevelAbove use tryResize and tryReserve rather than assign and an unchecked push_back. I'll also split out a reserve step that sizes the levels without moving covered_. Then a caller can pay for memory up front, so later covering needs none.

Two things make reserve sound. Words past covered_ stay zero, so extra-sized levels change no answer. A failure partway leaves every level holding at least what it held, and covered_ is untouched. rebuildFreeSlots and allocateSlot have to pass the failure up. Tests should inject a fault and check that covered() and firstFreeFrom answer as before.